The diff answer can only be produced as a finished compact JSON string, so a caller can't place it inside a larger JSON document or pick a different layout without building the text again. The answer object should be writable into any JSON output the caller is already assembling, in whatever layout that output uses.

Right now `diff_output_to_json` takes a `DiffOutput` and returns a standalone compact string of the form {"result":{...},"report":"...","csv":"..."}. That fixes two things: the layout is always compact, and the caller gets finished text. Anyone who needs the answer as one value inside a bigger document would have to splice strings or re-parse. A string-returning overload with a layout parameter would cover the layout part but still leave splicing. So I'm changing the function to write the object into a `JsonWriter&` the caller supplies. The header only needs a forward declaration of `JsonWriter`, and the caller picks the layout when it builds the writer.

The phase-timing caller in the other file now builds a writer over a local string with `JsonLayout::compact` and includes `report/json_writer.h`. Its output should stay the same as today's compact string. Any other callers of the old signature still need a look. Tests should pin down that compact output is byte-identical to the old text, including escaping of the report and csv paths. They should also check that the object nests correctly as a value inside an enclosing object, so that comma and key handling come out right.